The LaTeX writer flattens a caption's blocks into one run-on paragraph with its own private tree walk. Other writers need the same flattening, in the same reading order, for text that has to fit on one line, and copying the walk would let the copies drift. Table cells should come in true reading order: head rows, then each body's head and body rows, then the foot. A figure's caption should be placeable before or after its body. Footnotes held back from a moving argument should also not be tied to captions alone, so other moving text can defer its notes in the same way.

Today latex_caption_blocks does two jobs at once. It walks the caption's blocks with an explicit stack of Item entries, each holding a block or an inline list, so that deep nesting cannot overflow the call stack. At the same time it turns each block into a piece of LaTeX and joins the pieces with kSpaceMark. The walk decides the order: a quote's, a division's and list items' blocks follow their parent, a definition's term comes before its definitions, and a line block's lines come one by one. A table gives its caption first and then its cells through ast::for_each_table_row. A figure gives its body and then its caption. None of that ordering is specific to LaTeX, but it lives inside a LaTeX-only visitor with a static_assert covering every block kind.

I want the traversal to live once in the AST layer, as a walk_block_text in ast/walk.hpp. It calls on_block for every block before that block's children and on_inlines for inline lists that stand outside any block, and it keeps the same explicit-stack design. Other writers, probably AsciiDoc first since it already takes the header, can then flatten text the same way. The figure order becomes a parameter, FigureCaption First or Last, because a caller may want the caption before the body. LaTeX passes Last, which keeps what it produces today. For tables, the shared walk spells the rows out itself: the head's rows, then each body's head and body, then the foot's. I still need to check whether for_each_table_row visits rows in that order. If it does not, the LaTeX caption text for a table inside a caption changes slightly.

After this, the LaTeX visitor only says what text a block contributes on its own. That means paragraph and plain inlines, a header's label and inlines, a code block's label and joined code, raw tex or latex, and a division's label. The comment notes that the other block kinds hold text only through their children. Losing the static_assert is acceptable because the walk owns the structure. The code-line joining moves to a join_code_lines helper so the blank-line rule, that lines run on with single spaces, stays in one place. Each inline list and each block resets piece, and add_piece still skips empty pieces, so a horizontal rule or an empty list adds no stray separators.

Footnotes work the same way. caption_notes becomes deferred_notes, and the ownership logic moves into NoteScope. NoteScope claims the slot only when it is given a list and no outer scope holds one, so nested scopes keep feeding the outermost list. It can also release the slot early. CaptionScope keeps its own job of saving and restoring moving and in_caption, and holds a NoteScope member in place of owner_. Its destructor no longer clears the pointer, so NoteScope's destructor has to do that. I also rename write_caption_notes to write_deferred_notes and update every caller, append_figure and probably others, along with the header declarations.

For edge cases: a NoteScope built with a null list must do nothing. Calling release twice must be harmless, which holds because owner_ is cleared. An inner scope must never clear an outer owner's pointer.

The walk test should build a quote holding a table with a caption, head, body and foot rows, then a definition list, a line block and a figure, and record what it visits. It should pin down the exact sequence. For the First order that is the quote, the table, the table caption, h1, h2, the body cell, the foot cell, the definition list, the term, its definition, the line block, its line, the figure, and then fcap before fbody. Under Last the caption follows the body. Existing LaTeX caption tests should keep passing unchanged.